Under dark themes, and under any theme that pairs similar colours, parts of the controls vanish or become unreadable. Slot text blends into a slot filled in the same colour, and links, month-calendar texts, dark-shadow edges and the midnight line disappear into their backgrounds. Each colour should keep its hue but be lightened or darkened until it reads on what it stands on.

Today this header defines COLORREF as a 0x00BBGGRR DWORD, along with ZelRGB and the ZelGetRValue, ZelGetGValue and ZelGetBValue accessors. Every drawing site takes system or parent colours as given, so identical or near-identical pairs are drawn as they come. I want one contrast helper that nudges a colour's lightness against a background. The helper needs only the colour type and its packing, so it cannot live here, where the draw-port and geometry headers are pulled in. I am moving the colour type and its accessors into a small ZelColour header that this header includes. Existing users keep compiling unchanged, and the wx side and the themed-colour code can depend on colours alone.

Then the drawing sites change. The timeslot grid adjusts the slot fill to the slot's text colour and caches the parent's answer per slot, so it still asks once per drawn slot. The month calendar, the static link and the COLOR_3DDKSHADOW lookup adjust in the same way. The tests should pin down several things: a slot whose fill equals its text colour stays red, with green equal to blue, and gets lightened. The midnight line is darkened on white. ZTSN_SLOTTEXTCOLOR is still asked exactly once per drawn slot.